The main window's search-and-replace button does nothing today, and neither do the two log buttons for opening and deleting the protocol file. The window cannot yet run a replace across the checked files in the list. It also never names the log file it should write to. I want the replace button to run a replace over the checked files, with progress shown, a prompt when a file fails, and a way to stop. The log buttons should open the log in the text editor and delete it after confirmation. Together these make the tool usable for its core job.

Right now Btn_Click handles the four list buttons and the exit button at index 9. Every other index falls into the default branch, whose comment says the log, options, replace, help and info buttons get their actions later. Form_Load has a placeholder comment where the log file is to be named. The window holds no log object and has no notion of a running replace. The replace logic itself lives in separate run classes: ReplaceRun, ApplicationLog and the input checks in RunInputs. What is missing is the wiring between them and the form.

I want Form1 to own an ApplicationLog, constructed from AppFolder(). In Form_Load I name it with WriteLog, passing an empty text and the path AppFolder() + ProgramTitle() + ".txt" with the flag set to true. The exact meaning of that flag belongs to ApplicationLog and still needs a look. I considered writing a small adapter object for the run. Instead I let Form1 implement RunObserver privately. The callbacks all touch the form's own widgets, and private inheritance keeps them out of the public interface. The callbacks are checkedEntry, currentRule, runStarted, progressChanged, fileFailed, yield and runFinished.

SuchenUndErsetzen reads the search and replacement texts and asks checkRunInputs whether the run may start. If it refuses, the refusalMessage goes into a critical message box and nothing runs. Otherwise I record the case rule from the same-case checkbox in compareMode_. Then I build a ReplaceRun on the stack, set activity_ to Replacing, keep a pointer in run_, and run it with the file count, the texts and both modes. After the run I reset run_ and activity_. checkedEntry returns nothing for rows past the list's end or for unchecked rows. The list may change during the processEvents calls, so the count is checked at every call. currentRule passes the proximity distance only when the near checkbox is both enabled and checked, and zero otherwise.

The tricky edge is "&Ende" pressed during a run. yield processes events and reports Stop once endRequested_ is set. Button 9 can itself fire inside that processEvents, before platform_.endProgram(). So I let button 9 call run_->abandon() first, which is meant to leave the old files whole rather than half written. The failure prompt offers OK and Cancel, and only OK continues. The progress bar gets its range at start, is updated by progressChanged, and goes back to zero at the end. The status line uses runningStatusText and then finishedStatusText with the count of changed files.

OpenLog hands the log path to platform_.startTextEditor and shows an error if the editor cannot be started. DeleteLog(ask) asks a yes/no question when ask is true, then calls deleteFile and reports a failure. The buttons are mapped as 4 for open log, 5 for delete log and 8 for replace. The default branch comment then lists only the options, help and info buttons. The header needs the new includes, the overrides, the log_, compareMode_ and run_ members, and accessors for the log and CompareMode. The .cpp file also needs QCoreApplication and RunInputs.

The dispatcher test that checks buttons without actions must drop 4, 5 and 8 from its list, since these now do something. New tests should check the following: a refused run shows a message and leaves the files alone; the replace covers only checked rows; a failure answered with Cancel stops the run; setting endRequested_ stops at the next yield; and deleting the log after a "no" answer leaves the file in place.